The recording engine still asks the user whether to pack leftover tracks, and only the window holds back a new start until the stopped recording's final state arrives. Both belong in the shared recorder commands, so the window and the console behave alike and the engine never prompts anyone.

Right now the dialog's CreateEngine hands CGpsLogger a SetQuestion callback that shows a yes/no MessageBoxW, so the logger's Start asks about leftovers itself. Separately, OnMessage clears awaiting_stopped_state_ when state 0 arrives, and MayStart combines that flag with CanStart. The console driver has no such guard. CGpsLogger is getting a pack_leftovers argument in Start and loses its question hook. The commands will ask through their view's ask callback and learn each track state through OnTrackState. So the dialog forwards every state message to commands_->OnTrackState and drops its own flag and MayStart. CanStart probably absorbs the waiting rule, which still needs a check.

The missing-interval warning leaves the view. The window shows it after StartStop succeeds, and the console prints it. The orphaned header comment about the flag needs moving, and the console must StopAndWait on quit so the last state reaches the commands. Tests should pin the leftover prompt's caption and full text, and a disabled start button from a stop until state 0.